The processor tests check meter values by reaching into the compressor engine for its current gain and make-up gain, and read the output peaks and gate gain one by one. The editor's needle and the renderer's report derive gain reduction from the processor's published readings instead. So the tests can pass while the values a user actually sees are non-finite or do not settle. The finiteness checks, the diagnostic text and the bad-sample recovery test should verify the processor's published readings.

Today metersAreFinite and meterText call getOutputPeakLeft, getOutputPeakRight and getGateGain on the processor, then getCurrentGain and getWetGain on the object returned by getCompressorEngine. The BadSample LeavesNoTraceOnceItsBlockIsOver test compares getCurrentGain between a used and a fresh processor. All of this goes around getReadings, the any-thread snapshot whose compressorGain and compressorWetGain the needle and the report both use for their gain-reduction figures. If the engine's values and the published ones ever differ, the tests check the wrong thing.

I'll have both helpers take one getReadings() copy and read outputPeakLeft.level, outputPeakRight.level, gateGain, compressorGain and compressorWetGain from it. That is simpler than keeping two sources, and within each helper every figure comes from the same getReadings() copy. I won't add a shared gain-reduction helper in the tests: the header documents that the needle and the report deliberately use different formulas. The tests should check the raw inputs to both formulas, not pick one. For the recovery test I'll compare getReadings().compressorGain. I'll leave getGateGain and the engine's getEnvelope as they are, since the envelope is not part of the readings.

The tests should still pin down that after a NaN or infinite sample, every published reading is finite. They should also pin down that once the bad block is over, the published compressor gain matches a fresh processor's exactly. Other tests or code that still call getCurrentGain or getWetGain on the engine probably deserve the same look.